Small path and text helpers are reimplemented ad hoc in several places. This test setup file has its own path-joining routine and splits the executable's folder by hand. The shared platform path helpers should be used instead, so path handling stays consistent across the codebase and duplicated logic goes away.

Today this file defines a local JoinPath. It appends platform::kPathSeparator and then the part to a base string, once for each part. SampleFolder finds the executable's folder on its own: it calls find_last_of on the separator and resizes the string, falling back to empty when there is no separator. The platform layer now has a JoinPath with the same call shape, base plus an initializer list of parts, and a SplitPath that gives a folder view. So I drop the local copy and pull the shared one in with a using-declaration. That keeps every existing call site here unchanged, and I no longer need the initializer_list include. The same cleanup also happens elsewhere: hand-written XML whitespace and case-folding checks move to platform helpers.

One edge case needs a look before I switch SampleFolder over. The old code returned an empty folder for a separator-less module name. I should check that SplitPath(...).folder behaves the same way, and also how it handles a trailing separator. A test should pin SampleFolder to the executable's directory joined with kSampleFolder.